When the network to the database server goes silent in the middle of a statement (packets neither refused nor answered), the statement does not end in anything like the connection's command time-out. It waits minutes while the kernel keeps retransmitting. The application hangs for that whole time, and the user cannot tell it apart from a frozen program. The statement should instead end in roughly the command time-out and be reported as a lost connection, with the usual general-network native error, so the existing lost-connection handling takes over. Nothing from the interrupted statement should be written.

The server-session tests already cover statements the server rejects. For example, an over-long text ends as an error with the truncation native code and no rows. Nothing covers a network that simply stops answering. A refused or reset connection fails quickly. A dead link that drops packets is different: the client has sent the statement, the data sits unacknowledged, and the socket waits until the kernel's retransmission schedule gives up. That takes minutes. The command time-out we set on the connection probably does not help here. Any cancel request would have to cross the same dead network. Keepalives only probe idle connections, not ones with outstanding data.

The fix I want is to derive a TCP user time-out from the command time-out when the connection is opened. That caps how long unacknowledged data may stay outstanding, and the socket errors out on its own. Driving it from the connection's own setting keeps one knob for the user. A client-side timer that abandons the call looks simpler, but it leaves the socket and the server's session in an unknown state. It also does not go through the path that classifies the failure as a lost connection. The resulting socket error has to surface as the general network native error, not as a time-out or a generic failure, so the lost-connection box and reconnection logic react. I still need to check how a command time-out of zero is treated. It probably means no limit, and then no user time-out should be set. I also need to check whether changing the time-out after opening should be honoured.

Testing needs a real silent network on loopback. I'll add a small RAII helper that, while it lives, uses nft to drop every TCP packet whose destination or source port is the server's port, taken from VELMORA_PG_PUERTO. Dropping both directions matters, because otherwise replies or acks would still flow. The helper needs root and the nft binary. When either is missing, or nft does not exit cleanly, it reports itself unavailable and the test skips instead of failing. The rules live in their own table named after the port. The script adds, deletes and re-adds that table, so rules left behind by a killed run are replaced rather than doubled. The destructor deletes the table only if it was installed.

The test opens its own connection with a command time-out of 4 and runs SELECT 1 first, so the connection is fully established before the network goes quiet. Inside the helper's scope it times the insert and expects ErrorRuntime. The scope closes before the row check, because counting rows needs the network back.

The test then asserts the failure happened and that it took under 30000 milliseconds. That bound is deliberately loose: it only separates ending from hanging and does not measure the time-out precisely. It also checks that the first error's native code is ErrorGeneralRed, printing the description to help diagnose a misclassification, and that no row was written.